In the bus traffic window, a timing warning that shows up after the first rows have arrived is cut down to a few letters. The reason is that the warning column is last and sits behind the wide hex columns. Such warnings, for example an answer that stalls halfway, should be readable in full in the table and also as a tooltip on the cell.

Today CBusTrafficWnd::Render sizes the columns to their contents only when the view resets or the first batch of rows comes in. The horizontal header also stretches its last section, and that section is the kWarning column. A warning that arrives in a later batch therefore keeps whatever width the column had, which is a narrow stretched leftover behind the hex columns. I considered keeping the stretch and resizing every column on each timer tick. That would make the table jump as rows stream in. Instead I turn off setStretchLastSection. In Render I note whether any new row carries a non-empty warning, and if so I resize only kWarning. In SetRow I give a warning cell with text a tooltip of the same text, so a long warning can still be read on hover.

The test needs a warning that first appears after the initial sizing. It calls Poll(4), renders, then injects a LateBytes fault on address 1 and makes a read with no retries and extra timeout. After that render, the last row's warning must be non-empty, its tooltip must equal its text, and the column width must be at least the text's horizontal advance in the font metrics.